Generated stimulus identifiers go wrong in two ways. A row named "CLK#" (the usual active-low mark) turns into "CLK_", and in VHDL the trailing underscore is dropped, so it becomes "CLK" and collides with a real CLK row. In VHDL, a row named after a unit of time (ns, ps, us, and so on) becomes a port that hides the unit every wait is written in. Active-low rows should keep a distinct name ending in "_n". VHDL time-unit names should be renamed the way keywords are. The diagram's own name should only change when it is actually illegal.

Today legalIdentifier trims the name and joins it to one line. It then turns every character that is not an ASCII letter or digit into '_'. For VHDL it collapses doubled underscores and drops a trailing one; in both languages it puts "s_" in front of a bad start and appends "_sig" to a keyword. Because '#' goes through the same path, "CLK#" loses its mark entirely in VHDL. The fix is to write '#' as "_n", so "CLK#" becomes CLK_n, "A#B" becomes A_nB, and "#RST" becomes _nRST in Verilog. In VHDL, the usual start rule turns "#RST" into s_nRST: the leading '_' is dropped and "s_" goes in front.

For the time units, I add fs, ps, ns, us, ms, sec, min and hr to kVhdlKeywords, next to the library names that are already listed as "not reserved, but would hide what the stimulus needs". The keyword check is case-insensitive, so "NS" becomes NS_sig and "Us" becomes Us_sig. Verilog is untouched, since it has no such units and "ps" stays ps there. A longer word like "psec" must not match.

The diagram's name is a different case. It goes in front of "_stimulus", and no keyword ends that way. Running it through the keyword rule would rename "module" needlessly, because module_stimulus is already legal. So I split the character work out into an internal identifierCharacters. legalIdentifier becomes that plus the keyword suffix. A new legalPrefix returns the character work alone, and I document it in the header next to legalIdentifier. The caller that builds the module's base name probably needs to switch to legalPrefix; I'll check where the stimulus module's base name and its renaming note are formed.

Tests should pin down each time unit in both languages and in mixed case, plus the "psec" negative. They should cover the three '#' placements in both languages. For the diagram names: "module" and "chip" stay as they are with no note, "my design" becomes my_design with a note, "3bit" becomes s_3bit with a note, and an empty path falls back to "diagram".